The relay's fault-option parser reports failure as an error string that is empty on success, so callers must remember that "" means success. Other parts of the codebase report failures through a shared result type that is either a value or a refusal. The parser should fail the same way, so callers and tests check it like any other fallible call.

Right now parse_fault_option in the relay faults header returns a std::string: empty means every option was understood, and otherwise it holds text such as "unknown option" or the backwards delay range message. The relay's main tests for a non-empty string, and the test compares the result to "". That convention is easy to invert by mistake. The socket broadcast helper, UdpRelay::start and the member-name check are moving to Result from link/core/result.h in the same sweep, so I'm moving this one too. I'll keep the option error texts as they are and only wrap them in fail(...).

In the header I include link/core/result.h and return Result<void>. The comment should say the call is refused with a text naming the option. The rule that an option without a direction applies to both directions does not change. In the implementation, every early error return wraps its message with fail, and the final `return {}` already builds a success value. Main should test !parsed and print parsed.error(). The tests should check that has_value() matches each case's ok flag, that a valid delay range such as "5-40" converts to true, and that the message is shown only on failure, since calling error() on a success value is probably not allowed.